The command-line parser fills a mutable grab-bag "state" that mixes the user's choices with what a run works out later. The parser should hand back only the options of a run, with named modes instead of loose integer constants, so a run cannot quietly change its inputs.

Today ParseCommandLine takes a MainState&, and that same object goes by non-const reference into MakeFrameset. The state carries the source path, destination, size and browse modes, and the width texts. Browse mode is an int picked from kBrowseFullWindow, kBrowseNewWindow and kBrowseFrame, and size mode is kSizePixels or kSizePercent. Because the state is mutable, nothing stops a run from writing its decisions back into what the user asked for. So I am moving the parsed inputs into RunOptions from RunOptions.h, with BrowseMode and SizeMode as enum classes. MakeFrameset then takes the options as const, and what the run settles goes into RunDecisions inside RunReport, together with ReadCounts.

In this header only the include, the parameter type and the comment's wording change. The exit-code constants and the contract stay as they are: nullopt means go on, --help and --version print to out, and usage errors print to err. The parser body, main, Convert and the test fixture all switch to options. Defaults still come from a default-built RunOptions. Tests should check that parsing sets sizeMode to Pixels only when the pixels option is given, and that browse names map to FullWindow, NewWindow or Frame.